The practice window's layout is hard to trust and harder to check. The toolbar, score box, answer sheet, handle, page viewer and the title and status strips are positioned in the window code, so the only way to check them is with a real window on screen. I want the geometry defined for any window size, and checkable by a test that needs no display. That covers the sheet sliding out and back, a resize while it is hidden, and a minimised window. Also, after any pop-up the paper should get the focus back, even without a window manager.

Right now `PracticeWindow` has `layOut()` and `slideAnswerSheet()`, and the placement of every part probably sits inside them as arithmetic on live widgets. That means the geometry can only be checked through a shown window. The shell rules tests run under `QTEST_GUILESS_MAIN`, so they cannot touch any of it. I want the arithmetic to be a pure function of the window size and the handle width, returning plain rectangles. Then the window only applies them, and the rules test can pin them without a display.

The shape I am settling on has two functions. `LayOutPracticeWindow(size, handleWidth)` returns a `PracticeLayout` with the toolbar band, the six toolbar buttons, the score box, the answer sheet, the handle strip, the page viewer, and the title and status strips. `WithAnswerSheetHidden(layout, size)` derives the slid-out arrangement from the shown one instead of computing it again, so the two cannot disagree about heights or offsets. The handle width is a parameter, with `kFirstAttemptHandleWidth` and `kSecondAttemptHandleWidth` as the two values the window picks between. I could instead keep the handle width as a field the window reads, but that puts a widget-derived value back into the calculation. Passing it in keeps the function pure.

The numbers I am fixing come from the 1092 × 614 window, which is what a 1366 × 768 screen gives. The frame margin is 4. The toolbar band starts at y 28 and is 51 high, so the content starts at y 79. The first four buttons sit at x 8 on a 52-pixel pitch. The last two are 44 wide and right-aligned inside the band with 8-pixel gaps. The answer sheet is 273 wide, sits 4 in from the right and ends 4 above the bottom, and the score box sits at the window width less 273. The handle strip sits just left of the sheet. The page viewer fills from x 4 up to the handle and leaves room for a 25-high status strip below it. The title strip is inset 8 on the left and 5 down, and is 24 narrower than the viewer. The test checks the key seams: the viewer's right edge meets the handle, and the status strip's bottom matches the sheet's bottom.

Growing the width by 100 should shift the sheet, handle, score box and the two right-hand buttons by 100. It should widen the viewer and both strips by 100, and leave buttons 0 to 3 alone. Growing the height should lengthen the viewer, sheet and handle and move the status strip down. A minimised 30 × 20 window must give no negative width or height, so I clamp subtractions at zero.

In the hidden layout, the sheet moves to x equal to the window width, just out of view. The handle moves to the right edge, 4 in. The viewer grows by the sheet's width and the status strip follows it, while the viewer keeps its height. The window test checks the wiring end to end. The handle toggles its tooltip between "Hide answer sheet" and "Show answer sheet", the remaining-questions strip tracks the viewer, and a resize while hidden lays the window out again with the sheet back in view. That resize behaviour means `layOut()` has to reset the slid state rather than reapply it.

Separately, `tell` becomes `ask` with one button. `ask` gains a button count, and after the pop-up it calls `activateWindow()` unless the window is unloading. Without that, on setups with no window manager the focus stays nowhere and the pupil has to click back into the paper.